When a link label fails to open its address, the user always gets the same vague message that no program takes the address, even when the system knows the real reason, such as a missing file, denied access or lack of memory. The label should tell the user why the open failed, in the familiar wording for each system error. The label's interface also has gaps: its colours, its auto-size setting and its cursor cannot be read back, and the cursor cannot be changed. A plain, non-tooltip label should also respond to a change of underline mode.

Today the opener the label calls returns only true or false. The main frame's opener already gets an error number from the XDG opener into a local and then throws it away. FailureMessage takes no arguments and always returns the kNoOpener text. So the failure report cannot tell anything more. I want the opener signature to carry an int* error out. The desktop default fills in nothing, so it stays 0. FailureMessage(int) then maps 0 to "no association", ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM, EAGAIN/EMFILE/ENFILE, ENOEXEC, ETXTBSY and ELIBACC to their strings. Any other number gets an unknown-error text that carries the number. Changing the existing signature beats adding a second opener type, because every caller, the main frame and the tests' FakeDesktop, can simply pass the pointer through.

For the rest of the interface, I'll keep the cursor in a member that defaults to the pointing hand. SetLinkCursor(nullptr) falls back to that hand. GetColours fills only the non-null out-pointers, and GetAutoSize exposes m_autoSize. SetUnderlineMode currently returns early when the mode is unchanged and otherwise calls ApplyFont. But a plain CLinkLabel has no font of its own to change, so for it I'll just call update() and repaint. A tooltip label keeps calling ApplyFont only when the mode actually changed.

The tests should pin each error number to its exact message under the "Unable to open hyperlink" heading, including one unknown number such as EIO. They should also check the colour read-back against the defaults, the hand cursor when none is given, the auto-size read-back, and that a plain label repaints when its underline mode is set. The FakeDesktop opener has to take the new signature and report its error when it fails.